The standard-input/output transport can start its reading thread before connect(), so that the reading thread is up while the owner builds its server. The helper process relies on this. But the cost of starting threads still lands before the client's first request is answered. Keeping an early reader waiting for connect() also needs awkward staged handover logic. An owner that answers the first line on its own thread should be able to put off starting the transport's threads until that answer is out. Input must still never be lost or reordered, however the threads start.

Today startReading() builds the Reader, calls readAhead() on the calling thread and then spawns the reading thread, handing it what was read past the first line. readAhead() does one non-blocking poll and one read, and holds the first line. Until connect() arrives, the reading thread can hold a line of its own in deliverLine() and block on the condition variable. Reader tracks all of this with a three-value Stage (early, handingOver, connected), an atomic connected_ flag, and connectedEvents(), which waits for connect() on every call until the flag is set. connect() then takes one of two paths. It either hands the events to the early reader outside the lock, or it builds a fresh reader, connects it and spawns its thread, with a catch block to undo the writer when the spawn fails. The writer thread is always started inside connect().

The helper calls startReading() so that the first line is already in hand. Even so, thread creation still sits in front of the first answer, which is the latency that matters. Starting threads earlier does not help. What helps is starting them later, after that answer has gone out.

So I'll drop startReading(). connect() will itself read ahead what the input already holds, deliver the first line on the calling thread, and only then start the threads. Whether it starts them right away or leaves them for a separate, idempotent startThreads() call depends on a constructor choice; the default keeps today's behaviour of starting on connect. Because events_ is set before any reading thread exists, it becomes effectively read-only once the thread starts. Thread creation orders the write before every read, so the atomic flag, the stages and the waiting in connectedEvents() can all go. connectedEvents() reduces to a check of stopping. The only handover state left is the thread delivering the held line, kept as an optional thread id. stop() waits on it, unless stop() is being called from that very thread, for instance when the line handler disconnects. What follows the held line moves into a member ahead_, which run() takes first. readAhead() will read into an uninitialised buffer, as run() already does. The static_assert that a read chunk fits within maxLineLength still guarantees the held line is never over the limit.

There are edge cases. If stop() comes before the held line is handed over, connect() must return without delivering it. startThreads() must do nothing before connect(), after disconnect, or on a second call. If one thread starts and the other fails, the transport must disconnect and rethrow outside the state lock. I still need to check that disconnect() copes with a reader whose thread never started. In deferred mode nothing more is read until startThreads(). Sends in that window are probably written straight from the sending thread while the output takes them, and otherwise wait for the writer thread.

The header needs the new constructor parameter and the new method, plus the threadsStarted_ flag under stateMutex_. The helper process should construct the transport in deferred mode and call startThreads() after lending.runReady(). Its comments should describe reading ahead rather than early reading.

The existing test should run every case in both modes, with input both already present and arriving later: a line longer than a read, and an over-limit line first, must still arrive complete and in order before "ended". In deferred mode the test should also check what has been delivered before startThreads(). A now() accessor on the recorder allows that.